Logging in the remote control code goes through a header and macro that belong only to remote_control. That module is not the only caller: the status output and input channel capture code also include the remote-control log header. This ties unrelated pieces to the remote-control module just so they can log. We want one module-level logging facility that remote control, its config loading, the status outputs and the channel capture all share. Every existing log call should keep its level, format text and arguments, so that log output and behaviour stay the same.

Right now this file, the remote control main loop with its start, stop, pause, continue and clear-error requests, logs through REMOTE_LOG, which comes from the remote_control log header. The same macro is used in the config loader (loadConfigFiles, readPins), in statusOutput, and in CaptureOneChannel. The macro takes a level such as kInfo, kWarn or kError, a fmt-style format string with {} placeholders, and the arguments. Nothing about the calls themselves is wrong. The problem is where the macro lives. Status output and channel capture are general building blocks, yet to log they have to reach into the remote control directory.

The fix is to switch every caller to a shared modules/module_log.h that exposes MODULE_LOG with the same calling shape. I'm choosing a rename at each call site and not a thin alias that keeps REMOTE_LOG defined. An alias would leave the remote-control name in code that has nothing to do with remote control, and that is the coupling I want gone. Because the arguments stay the same, each call is a purely mechanical edit. The risk is low as long as MODULE_LOG accepts the same level enumerators and the same formatting, including specifiers like {:<17} in the capture code. I still need to confirm that the new header brings kInfo, kWarn and kError into scope the same way the old one did.

In this file the swap covers waitWhile's periodic progress message, which fires every 100 polls with polls / 100 as the argument. It also covers the begin and exit messages in RemoteControlMainProcess and every message in the request handlers, including the two-line error in requestStart that reports safeRun, safeSuspend, emergency, isErr and isWarn. The message text stays exactly as it is, including the existing misspellings like "faild" and "is_disabel". Changing those strings could break anyone grepping logs, and it is outside the scope of this work. The include order changes as well: module_log.h now sorts alphabetically before the remote_ctl.h include.

Edge cases are few. All the control flow stays the same: every early return after a failed waitWhile, the enableCnt loop, and the state checks around kScriptStatus. Only the logging token changes. One thing to watch is argument evaluation. Calls such as readText(...) and scriptStateText(state) are passed directly into the macro. If MODULE_LOG filters by level before it evaluates its arguments, which the old macro may or may not have done, the side-effect-free helpers here make that harmless either way.

Beyond this file, the status output, the input capture and the config loader switch to the new header, and the config loader's includes get reordered alphabetically while I'm there. Once nothing includes remote_log.h, it should probably be deleted or left as a forwarding shim. I need to grep the whole tree for remaining REMOTE_LOG users and check the build files before removing it. The build may also need module_log.h to be reachable from both the remote_control target and the capture/output targets without a dependency on remote_control.

For testing, the useful checks are that everything compiles with no remaining reference to the old header, and that log output keeps the same level and text for a representative path. One example is a requestPause call when kScriptStatus is not 1, which should still log the "pause script failed" error along with the state and its text. A capture-channel event that logs with the {:<17} padded type name would confirm that formatting passes through unchanged.